Input like a long chain of `a < b < c < ...` makes the parser slow. When a speculative type-argument parse gives up at the nesting limit, that same failure is worked out again from every `<` inside it. The failure at the limit should be remembered so that the work is not repeated, and parsing stays fast on such input.

Right now parseTrailingTypeArguments computes a speculation key and calls parseTypeArguments. It records the failure with rememberFailedSpeculation only when the result has no error and no index, that is, when the list simply is not type arguments. A result of ErrorCode::nesting_too_deep goes straight back up without being recorded. So when an enclosing attempt hits the limit, gives up and backtracks, every inner `<` tries again from scratch. For a chain of comparisons that work probably grows much faster than the input. Recording the nesting failure under the same key lets those later tries return early.

I still pass back nesting_too_deep when recording works, and I replace it only if rememberFailedSpeculation itself returns an error. Outside a speculative attempt the parse ends at this error anyway, so recording it there costs nothing. How the caller reads a remembered failure still needs a look, to be sure a cached failure does not hide the nesting error where it matters. A test should take a long `a < b < c` chain past the limit and check that it finishes quickly with the expected error.